The DOS text file tests borrow their temporary directory from the model test helpers, so platform tests depend on a model-level testing header. That helper probably also works by changing the process's working directory, which is shared state that can leak between tests and breaks if tests ever run side by side. The file tests should get their scratch files from the shared platform test support, through a directory the machine itself treats as its DOS drive, with no change to the process directory. Every existing file test should keep checking exactly what it checks now.

Each DosFile test builds a testing_support::FreshPc, then a model_testing::ScratchDirectory, and all but the open-failure test write "n.3d" into it and open it by that bare name through platform::DosTextFile. The bare name only resolves if something points the lookup at the scratch directory. The model helper probably does it by changing the process's current directory, which is the shared state I want gone. It also makes this platform test include "model/model_support.h", a dependency that points the wrong way.

The machine can already carry a drive directory. It is a field in platform::MachineConfig and a setter on the current machine. So I am adding testing_support::DriveDir to the shared test support. It makes a fresh directory with mkdtemp and, if a current machine exists, calls set_drive_dir with that path. It removes the directory when it is destroyed and offers path(), write() and drive(). The drive() member returns a MachineConfig with drive_dir set, for tests that build the machine afterwards. I am not teaching ScratchDirectory to set the drive as well, because that would keep the platform tests tied to the model header. The load_model tests' LoadRun moves to DriveDir too, and its comment changes to say the machine's drive is the scratch directory.

Order matters. The constructor only reaches the machine if platform::has_current_machine() is true, so FreshPc must be built before DriveDir. Every test here already declares pc before dir, so their order stays as it is. The loop tests build a fresh pc and dir on each pass, so each case gets a new machine and a new directory. DriveDir can't be copied, which stops two owners from removing the same directory. If mkdtemp fails, path_ stays empty, and I should check that the later failures are loud rather than quietly writing into the working directory.

In this file, only the type changes. The include of model_support.h goes, and each ScratchDirectory becomes testing_support::DriveDir. The truncate call in the word-limit test and the host_read_position helper build their paths from dir.path(), and DriveDir offers the same accessor, so they keep working. The test for a missing "none.3d" now depends on the lookup going through the drive directory and still reporting "No such file or directory". Other users of ScratchDirectory probably still need a look, to see whether any of them rely on the process directory changing.

The tests themselves pin down behaviour that should not move: the forms of %f, the range of whole numbers, line endings and the end-of-file mark, line numbers past 32 bits, refusing an oversized word, and the open-failure message. They must pass unchanged with the files found only through the machine's drive. That shows relative names resolve against the drive directory and not the process directory.